The code that builds the UI images and the tool-bar button code both call their variables `spec`. That one word stands for a parsed image line (an `ImageSpec`) in one place and a tool-bar button description (a `ButtonSpec`) in another. Reading or searching across the two is confusing: a hit on `spec.path` or `spec->action` does not say which kind of thing it is. I want each variable named for what it holds: a parsed image line reads as an entry and a button description as a button. Rendered images, error messages and tool-bar behaviour must stay exactly as they are.

The image renderer works like this today. The parser turns each line into an `ImageSpec` with a path, a size, a kind and a list of args, and returns it as a local called `spec`. The main loop holds the optional result under the same name and passes `*spec` to `drawImage`. Inside the drawing file, `drawImage` takes its parameter as `spec` and wraps it in a `Canvas` whose member is also `spec`. Every kind function then reaches through `c.spec.arg(0)`, `c.spec.path` or `c.text(...)`. In the tool-bar code, `FindButton` loops over `kButtons` with `const ButtonSpec& spec`, and `ImagePath` and `mousePressEvent` hold the result as `spec` too.

The problem is only about naming. Two unrelated structures share one variable name, so a search for `spec` mixes image lines with buttons. In the renderer, "spec" also reads like a description of the whole image set, when it is really one line of it. I am renaming the `ImageSpec` variables and the `Canvas` member to `entry`, and the `ButtonSpec` variables to `button`.

I could instead rename the types themselves, for example `ImageSpec` to something entry-like. That would touch the header, every declaration and anything else that includes it, and it does more than the confusion calls for. The type names already say "spec" correctly; only the variable names are muddy. So I keep `ImageSpec` and `ButtonSpec` as they are and change only the locals, the parameter and the one struct member. Renaming the member rather than adding an alias keeps `Canvas` minimal. Every accessor in it (`state`, `glyph`, `text`) already goes through that member, so they follow along.

`Canvas` is built by aggregate initialization in `drawImage`, positionally as `{p, rect, entry, error}`. Renaming the member while keeping its position means the braces still bind the right fields. The error strings, such as "unknown state '%1' in %2", "frame out of range in ", "bad colour in " and "unknown kind '%1' for %2", keep their text and take the same path value, so messages shown to users do not change. In `mousePressEvent` the comment about the action possibly destroying the label still holds. The code reads `button->normalAfterAction` after the call, which is fine because `button` points into the static `kButtons` table, not into the label; the rename does not change that.

Beyond the four files I am editing, the header that declares `drawImage` probably names its parameter `spec` too, and it should be renamed to match so the declaration and definition agree; that needs a look. Any other place that reads `Canvas::spec` would fail to compile after the rename. The compiler will flag missed references, which is reassuring. I also want to grep for leftover `spec.` and `spec->` uses so nothing is left in the old style, for instance in comments.

Since behaviour must not change, the test is to regenerate the full image set from the same list before and after and compare the outputs for identical bytes. I also want to feed a few bad lines, such as an unknown kind, an unknown state, a bad colour or an out-of-range process frame, and confirm that the error text and the "file:line:" prefix are unchanged. For the tool bar, a quick check that pressing a button still runs its action and returns to the normal image when `normalAfterAction` is set is enough.